When korvel dies unexpectedly, the children it spawned keep running as orphans. A child that leaves its process group is also missed by `kill_group_and_reap`, and reaping it can hang without limit. Children should be killed when korvel dies, the kill should always reach the child itself, and the wait should be bounded.

Right now `spawn_child` starts the child in a new process group with default signal dispositions and an empty mask. Nothing ties the child's life to korvel's, so a crash or SIGKILL of korvel leaves the child and its pipes behind. `kill_group_and_reap` sends SIGKILL only to the child's process group and then waits for the child. If the child has moved to another group with setpgid or setsid, the signal misses it and the wait can block forever.

My plan is to fork and exec directly instead of using a spawn call. That lets me register a parent-death signal in the child, probably prctl PR_SET_PDEATHSIG with SIGKILL, before exec. I also need to check after the call that the parent hasn't already exited, since there is a race there. The failure list in the comment changes from spawn to fork. Killing will signal both the child's pid and the group, and reaping gets a timeout of a few seconds. Tests should cover a child that calls setsid, which must still be killed and reaped within the bound, and a child that must die when its korvel parent is killed.